The SINTEGRA writer mishandles entry notes the branch issues itself, such as an import by NF-e or a customer's return. They come out as third-party issues ("T") unless the party's CNPJ happens to be the branch's, when they should be the branch's own ("P"). Records 51, 53 and 70 are also split per tax rate, but the layout wants one per CFOP, so a note at two rates gives extra records and the import does not read back what was written. The record 53 ST base on a margin should also round the way the document's taxes do.

Today `writeGroup` picks the issuer flag from the movement and the party: an exit is "P", and an entry is "P" only when `partyCnpj` of the group equals `branchCnpj`. An import the branch issued by NF-e has a foreign party, and a customer's return names the customer. Both fall through to "T" even though the branch issued them. The document already knows who issued it through its NF-e access key, whose digits 7 to 20 hold the issuer's CNPJ. So I want the entry query to carry `la_chave_nfe`, and I want the decision made once per document in `writeDay`, where every line is at hand.

I'll add a `ChaveNfe` column at the end of the document's columns in `MonthColumn`, read from the entries and null for sales, since a sale is the branch's own issue whatever its key. `readMovement` stores it on the group head. A small free function extracts the issuer CNPJ from a 44-digit key and returns empty for anything else, so a malformed key never matches. In `writeDay` the head is marked `propria` when the document is an exit, when any line's CFOP starts with 3 (only the importer issues a note of goods from abroad, key or not), or, with a non-empty branch CNPJ, when the key's issuer or the party is the branch. The empty-CNPJ guard matters: without it, an empty key issuer would compare equal to an empty branch CNPJ. `writeGroup` then reads `g.propria` instead of recomputing from the party.

The second problem is grouping. The loop that merges lines only looks at the last group and matches on `idImposto`, CFOP and rate, so records 51, 53 and 70 get one row per rate. `OneRecordPerRate` already says which records the layout keeps per rate, so I'll map the pass to its record type and ask it. For records that are per CFOP, lines must merge by kind of tax (`imTipo`) and CFOP across the whole group list, not just the last entry. Two rates of one tax under one CFOP are adjacent once sorted by rate, but a last-group check that also matches on rate would keep them apart. For per-rate records the adjacency check stays, since the sort puts a rate's lines together. The merged group keeps the first line's rate and tax id. That looks acceptable because the per-CFOP records total by CFOP, but I should check what record 70 writes as its rate.

Third, the ST base is currently `(base + base.percent(margem)).inCents()`, which rounds the sum. The document's taxes round the margin's part to the cent on its own, so I'll compute base plus `percentInCents(margem)` in a `SubstitutionBase` helper. A line with no positive margin keeps its base. Exposing the helper and the key parser in the header lets tests reach them directly.

Other parts follow from this. The header comment should state the per-CFOP rule and the "P" rule, and it needs `Money.h` for the new declaration. The import survey also needs to agree on which fields it reads and on note keys for 70/71, which is a separate piece of work.

Tests should pin several things. A transport at two rates under one CFOP must become a single record 70 with summed base and ICMS, so the golden counts and the record-90 totals drop by one record 70. The filtered run should lose one 70. A new month should cover entries issued by the branch: an import carrying the branch's own key, a CFOP-3 entry without a key, and a return. Each should be "P", while ordinary purchases stay "T". The same month should also check IPI at two rates under one CFOP becoming one record 51, and a margin-based ST base rounded on the margin's part. Finally, the writer's output should still read back through the import without problems.